The header comment for `update_write_ex` does not say how long `length` may be. The read-back seems to move the whole range in one command, so callers could pass more than the firmware's buffer holds. The documented contract should state that limit.

Today the comment says `update_write_ex` writes `length` bytes at a cached-window address through the 0xAC window. It then reads them back, retrying up to `attempts` times while they differ. It returns 0, a command failure at once, or the sign of the last comparison after `attempts` mismatches. The write side takes a `max_block`, so it probably goes out in pieces. The verify step, as I understand it, reads the range back in a single command. That is bounded by the firmware's buffer, and nothing in the declaration warns about it. A caller with a larger range would get a failing or misleading verify rather than a clear error.

I could make the read-back loop in chunks too. That changes behaviour and retry semantics, though, and the intended use is probably small regions anyway. So I am stating the limit in the comment and leaving the return contract wording as it is. The actual buffer size still needs checking against the implementation and firmware before I say anything more specific. A test should pin down a write of exactly the buffer size verifying cleanly. It is also worth a look at how the function handles anything larger.